When a CLAP host resets the plugin while it is active, the engine rebuilds the oversampler on the audio thread. That allocates and is slow even when rate, block length and quality have not changed. Such a reset should instead clear the oversampler's history without allocating, and leave its latency as it is.

Today the engine's BuildOversampler either makes a new Oversampler or calls Rebuild, and Rebuild replaces all four resamplers. So each reset pays for allocation and for measuring the delay again, even when nothing has changed. A CLAP host can reset while active, and then this work runs on the audio thread. I want a Clear on the Oversampler that empties each resampler and zeroes the input buffers, and that keeps the latency. It depends on a non-allocating Resampler::Clear. I avoid libsoxr's own clear because it allocates. The engine should take this fast path only when the oversampler already has the same quality, base rate and max input length.

A broken oversampler must still be rebuilt, so I also add IsValid, which checks that every resampler exists and is valid. The engine has to zero its scratch buffers too and copy the unchanged latency. A test should show that a cleared up/down pair puts out exact zeros before an impulse. It should also show that the cleared pair matches a fresh sibling within a tolerance tied to the preset's attenuation, for every preset and wherever the earlier audio ended.